The simulated-board tests re-check behaviour that other suites already own. The fault-at-every-call checks, the missing-device and close-failure outcomes, and the "other address is ignored" case each appear twice, and a thin local wrapper only forwards to `transferFrame`. When behaviour changes, several tests fail for one reason and have to be fixed in more than one place. Each behaviour should be pinned by exactly one test, and this file should keep only what is specific to how the simulated board latches frames. Coverage should not be lost.

Today the file defines a local `send` that only calls `transferFrame(board, kind, frame)`, and every test but `BytesOutsideBitBangModeDriveNoPins` goes through it. That indirection hides nothing and adds a name a reader has to look up. I'll call `transferFrame` directly in each test and drop the wrapper. Some calls get longer and need rewrapping, but the assertions stay exactly the same.

The biggest overlap is `FaultsAndPlugging`. It unplugs the board and expects `NoDevice` with no opens. It then injects a short write, then a failed `SetBitMode` together with a failed write, and finally a failed close that still reports sent, mentions "closing", latches 42 and balances opens against closes. The Exchange test already walks a fault through every call (open, bit mode, rate, write, short write, close). For each one it checks the status, the detail text, whether the device latched, and the sequence of calls including the close after every successful open. Keeping both means two places to edit whenever a message or an ordering changes. I'll remove the general fault coverage here and point the reader to ExchangeTest in a comment. The unplugged-board path is probably covered by the open-failure case there, but I still need to confirm it before deleting this test.

One part of that test is not redundant. ExchangeTest's short write uses a serial 6-bit frame whose latch sample (13) falls inside the half that goes out, so the device does latch. Here the 6-bit addressable frame latches at sample 21, beyond half the frame, so a short write must leave the device holding what it had. That is the opposite edge, and it depends on where each frame kind latches, which is knowledge that belongs to the simulated board. I'll keep it as a focused test named for that behaviour. It expects `TransferFailed` and an unset code.

`AddressableDeviceIgnoresOtherAddresses` repeats what the bus test already proves. In `AddressableBusLatchesOnlyTheAddressedDevice`, every address gets seven codes and every device ends with exactly seven latches. A device that also latched another address's words would count more than seven. I'll drop the separate test and reword the comment at the count so it says what the seven proves. `BytesOutsideBitBangModeDriveNoPins` writes a frame without bit-bang mode and expects no latch. The Exchange case where setting bit-bang mode fails already expects no latch, so that test is probably redundant too, but I'll confirm the overlap before removing it.

The other suites get the same treatment. The send-routine fixture's private `lastWrite` becomes a shared helper from `FrameHex.h` taking the link. The two CLI process tests merge into one. The in-process CLI send test that duplicates the process test's exact output goes. The `sampleFrame` switch becomes a plain `if`. A long initializer table gets kept to one or two lines per case under a clang-format guard. None of these changes what is asserted, except where one copy of a duplicate is removed.

Afterwards, each remaining test here should say something only the simulated board can say. Every code of every width and interface latches. Addressing isolates devices. Dual frames split into two attenuators. A wrong frame kind latches what the device would actually shift in. A short write that ends before the latch leaves the code unset. The board follows the selection. The suite should still pass with the same total behaviour pinned, just once each.